The number boxes on the editor's tabs give no hint, on hovering, of what they change in the game files. Someone editing a live game cannot tell which field of which record a box writes, or which values it accepts. That makes it easy to type a number the record cannot hold. Every number box on every tab should have a tooltip that gives its label, the field it writes, the record and .HST file, the record's byte span, and the range of values it takes. A marker's extra rows should describe the fields of that marker's kind, such as a jump gate's record.

The tabs carry many QLineEdit number boxes named PlanText(n), BaseText(n), ShipText(n), StormText(n), MinesText(n) and UfoText(n). When Update runs, each box is written into a field of a record. The record's field table already knows that field's name, its byte span and its width. That knowledge probably never reaches the user, so the boxes have no useful tooltip. I want the text built from that same field table and not written out by hand for each box. That way, the name, the bytes and the range cannot drift from what Update actually writes.

The tooltip has a fixed shape. The first line reads "Label: the field Name of the <record> in FILE.HST (bytes a to b of the record)." The second line usually gives the range, "Takes a whole number from lo to hi.", and the range follows from the field's width. A two-byte field gives -32768 to 32767, and the four-byte mine Units field gives -2147483648 to 2147483647. Some boxes do not hold the raw stored value. The waypoint boxes show where the waypoint leads, while the record stores an offset from X-Coord. For these, the second line starts with "The box shows" and explains the conversion, including that an empty box or 0 means no waypoint. A box bounded by the hull's fuel tank says "Takes a whole number up to the hull's fuel tank" instead of a fixed range.

Some boxes fall outside the general rule. PlanText(1), ShipText(0), ShipText(1), UfoText(0), UfoText(1) and UfoText(4) to UfoText(6) are left out of the blanket check. The first few are probably identity or name boxes rather than plain record fields. The marker rows change meaning with the marker's kind, so they cannot share a single fixed description. Their tooltip must be rebuilt whenever the selected marker changes. When a jump gate is shown, the row labelled "Gate ID" should name the GateId field of the jump gate record in JUMPGATE.HST.

Other places need the same treatment. The starbase stock count boxes in the build dialog should name EngineStorage(2), BeamStorage(2) and so on, with the same closing range sentence. Those belong in that dialog's own test. I will also check that the label text in each tooltip matches the visible label, for example "Engine Tech" and "Waypoint DX", without a trailing colon.

The new test in TestNumberBoxes goes through every QLineEdit whose object name matches the box pattern and skips the excluded names. It checks each tooltip against a regular expression for the two-line shape. It also counts the boxes and expects 24 + 8 + 14 + 5 + 3 + 2 of them, so a tab that quietly drops or gains a box is caught. The regex alone does not pin down the wording. So the test also compares exact text for PlanText(5), BaseText(3), MinesText(3) and ShipText(5), which cover a plain two-byte field, a starbase field, a four-byte field and the converted waypoint.

For the marker case, the test switches SSTab1 to MarkersTab and selects list lines until it reaches one where UfoLabel(5) reads "Gate ID" and UfoText(4) is visible. It asserts that such a marker exists in the sample game, so the test cannot pass without checking anything. It then checks the start of the UfoText(4) tooltip. The test needs QLabel and QRegularExpression included.